Every test program parses the whole fingerprint file at startup just to count the pinned pages per tournament, even when it only lists the sweep's tests. That slows every start. The per-test shares of the sweep are also too large to finish comfortably on a busy machine. Listing should be cheap, and each test should draw a smaller share of pages.

Right now `anteile()` calls `abdruecke_lesen(schriften)`, which fully parses every fingerprint, just so it can add up `a.size()` per tournament prefix of the key. The per-tournament page counts then decide how the sweep is split into tests with about `SEITEN_JE_TEST` pages each. Every test program runs this when it lists its tests, so all that decoding happens before anything useful. The count alone does not need the decoded fingerprints. I can read `ABDRUCK_DATEI` line by line instead. The tournament name is everything before the first '|'. The number of fingerprints is one more than the number of spaces after the last '|'. I accumulate per name with +=, the same way the old loop summed over keys sharing a prefix. Separately, I am lowering `SEITEN_JE_TEST` from 700 to 400 so each test's share is shorter and leaves more room on a loaded machine.

The edge cases need care. Empty lines and '#' comments are skipped. A line with no '|' gives npos from both `find` and `rfind`, so they compare equal and the line is skipped, and the same happens with a single '|'. Counting spaces assumes exactly one space between fingerprints and none trailing. I still need to check the file writer against that. A test should confirm that this cheap count matches the total sizes from `abdruecke_lesen` for the real file, per tournament.